Every ECGroup built from a shared curve currently makes its own deep copies of the curve's big numbers: order, cofactor, p, a, b, and the two precomputed exponents. When many groups are created for the same curve, this repeated copying wastes memory and construction time. Groups should reuse the shared curve's values directly, while each group's arithmetic keeps running on its own context.

Right now the ECGroup constructor fills order_, cofactor_, p_, a_, b_, p_minus_one_over_two_ and p_plus_one_over_four_ with Copy(curve.x, context). That allocates and duplicates seven BigNums for every group, even though they all come from one SharedCurve. Other fields already just reference or copy plain values from the curve: group_, p_mont_, and the two boolean flags. The BigNums are the only fields that get deep-copied. Since the curve's numbers are built once and, as I understand it, never changed or freed afterward, each group can hold a non-owning view of them instead. I'll have the group construct BigNum::Reading(context->GetBnCtx(), curve.field) so the value points at the curve's data, and any arithmetic on it still uses this group's own BN_CTX for scratch space.

This depends on a few things. BigNum::Reading has to exist, or I need to add it, and a BigNum built that way must not free the underlying BIGNUM. I also need to check that no code path mutates these members in place, since that would now change the shared curve. The SharedCurve also has to outlive every group that reads from it. Tests should confirm that a group's order, p, a and b equal the curve's values. They should also confirm that two groups from the same curve give identical results, that destroying one group leaves the other working, and that point arithmetic still passes its existing tests.